Several things go wrong around starting and ending the program. At the end, the finish window asks whether to close the window, not whether to end Pendrix. Strg+Q should end the program from any window, including a work window in front. A restart against a database server that answers briefly, drops out and then returns can be taken as damage to the competition: it may ask for a repair, change the settings or lose the last competition instead of waiting. The times kept from the run before must then be stored exactly once. In "Lokal arbeiten (nur diesmal)", the main window and any waiting time still blame an unreachable server, not the local run.

At the start, `TUrWKDaten::initialize` checks the network folder or the server once. It calls `WaitForServer` if the session cannot start, then runs `SetupFolders` and `EnsureDataRoot`. Any `EngineError` or `DatabaseError` from that step goes straight to the error box and `Abort()`. So a server that answers the first requests and then drops the connection turns a pause into a fatal start error. Whatever follows an abort, such as repairs or changed settings, is exactly what a power-cut restart must not cause. I want a loop around the whole preparation. When an error comes and the server was lost after the step began, which I can tell by comparing `ServerStatus::instance().losses()` before and after, the start waits again and retries instead of failing.

The main window's server label is a lambda that always shows `ServerStatusText` and puts the raw client-library detail in the tooltip. In a local-only run, the server's state is irrelevant, yet the label will show red "Server nicht erreichbar" once a probe comes. The tooltip may also carry English text with tabs. I move this into a method on the form that first asks `AppCfg().LocalThisRun()`. In that case it says "Lokal – nur dieser Lauf" for the whole run and names the server or folder the run does not use. Otherwise the tooltip gets our own sentence followed by the simplified detail in parentheses. In the same spirit, `showClockWaiting` should blame the server only when `Database::server().enabled()`, because a local run has no server, and the status text should name what actually holds the time.

For the end of the program, the finish window's close question should read "Wollen Sie Pendrix wirklich beenden?" while the program end is asking, and the window question otherwise. The helper that tells it the end is asking probably lives in a separate program-end module. How Strg+Q reaches the main window's exit from a work window still needs a look. The shortcut's context is the likely culprit.

The flaky-server test needs a way to make the server answer a set number of requests, go away for 1.5 s and then stay. A small TCP proxy in the test support does this, and the test is parameterised over 2 to 6 passes, so the drop falls at different points in the start. Each run first keeps three times while the real server is halted, then restarts through the proxy. It pins down several things: the proxy really went away; no `SilentAbort` escaped; the only boxes are "Server nicht erreichbar" (apart from the finish window's own "Zeitnahme" question); nothing was asked; the ini is unchanged, including WKI=1; the finish window opened; nothing is left waiting; and the server's FinishLog holds exactly the three kept times, in order.

The local-run test points the ini at a port that was just closed and answers "Ignore" to the start box. It then waits longer than `ServerStatus::ProbeIntervalMs`, so a probe would have changed the label. A trigger on FinishLog makes the local file refuse the times, so three presses stay waiting for a reason other than the server. The checks are: the only box shown is the start's "Server nicht erreichbar"; the label starts with "Lokal" and does not claim the server is away; the tooltip names the address and has no tab; the status starts with "3 Zeiten nicht gespeichert, warten: " and does not mention "Server"; and the settings are kept.

The two small tests cover the end: the existing "Nein at the end" test also checks that the question ends with the program-end wording, and a new one clicks Strg+Q in "Vereine" and expects the main window gone, with exit code 0 and no messages. A 30 s timer guards both runs against hanging.